The fake server in our end-to-end tests can only hold an exchange for a fixed time. The compile test that checks worker folders relies on a three-second wait on the third compile reply, and it checks the folders within a two-second window. On a slow machine the reply can arrive before the checks finish, and the test then fails even though the client is fine. We want the test to keep an exchange held until it has finished its checks, while a failing test still ends.

Today the test peer's plans offer pause, which blocks the serving thread in sleepFor. That wait ends when the duration runs out or when the peer is stopping. Nothing lets the test itself end the wait. The worker-folder test therefore races the clock: it pauses the third compile for three seconds and polls the disk for up to two. Making the sleep longer only trades flakiness for slowness, so I want a wait the test controls. I'll add a hold action whose end the test signals.

I'll add a new action kind next to kPause and a builder that reuses the duration field as an upper limit, defaulting to sixty seconds, so that a test which never releases still ends. The wait uses the same mutex_ and changed_ condition variable as sleepFor, but its predicate also checks a released_ flag. It returns false only when stopping, same as sleepFor, so runPlan handles it the same way. Release is one-way: once released_ is set, every current and future hold passes straight through. I keep it that simple on purpose; the test needs no per-exchange tokens. Setting the flag under the lock before calling notify_all means a waiter can't miss the signal.

In the test, a scope guard calls releaseHeld in its destructor, so a failed assertion doesn't leave the client stuck. The disk poll then runs to the overall deadline instead of its own short window. The test should check that the held reply comes only after release and that the client still exits 0.